A registry export started from the Backup panel and a scan can run at the same time today. When they overlap, one loses the other's end. Long commands should exclude each other: while a scan, a removal or a backup command runs, the others should wait. The export's busy animation should also appear on the Backup panel, where the user is looking.

Today RunScan refuses to start only while searchRunning_ or removing_ is set. RemoveSelected checks bScanning_, searchRunning_ and removing_. cmdBackup_Click checks only backupBusy_. Because the editor runs while the window keeps answering messages, a user can click Scan during an export, or Create during a scan. The two then overlap and one loses the other's end. I'll put the full set of conditions into a single LongCommandRuns() helper in the header: bScanning_, searchRunning_, removing_ and backupBusy_. RemoveSelected and cmdBackup_Click can then ask one question instead of carrying their own lists that drift apart. RunScan keeps its explicit check, because a stopped search may still be unwinding below the click, and I only add backupBusy_ to it.

The export used to open the busy clip in kPicture1. I'm moving it to a control on the Backup panel, so BusyAnimation needs to take the target box and choose the largest clip that fits it. RunScan passes kPicture1. Tests should pin these down: a scan click does nothing while a backup runs, a backup click does nothing during a scan, and the backup panel's focus and folder link still work.